The window's timer keeps ticking even when nothing on screen is moving, which wastes CPU and power on an idle display. Ticks should reach only the objects that ask for them, and the loop should sleep when none needs them. When ticks start again, a visualisation's animation must not jump ahead by the whole idle gap.

Right now VisBase::OnTimer works out the seconds since the last tick from lastTickMs_ and passes that to Tick. That is fine while ticks arrive steadily. Once the framework pauses ticks while no subscriber needs them, the first tick after a pause will carry the whole idle gap, and an easing visual would jump instead of starting smoothly. So VisBase subscribes in its constructor and reports NeedsTicks through a new Moving() hook. In OnTimer I keep a moved_ flag holding whether the last Tick changed anything. When it did not, the movement is probably just starting, so I cap the step at one tick's time of 0.01 seconds. I store the result of IsVisible() && Tick(seconds) in moved_ and redraw only when it is true.

Another option is to reset lastTickMs_ when ticks stop, but VisBase cannot tell when they stop, and moved_ already stands for that. ScrollText has the same problem and caps its step with a longest-step constant. A test should check that the first tick after an idle gap moves the visual by no more than the cap, and that later ticks move it by the full elapsed time.